Every benchmark program carries its own copy of the wait-until-done loop, and several also carry a percentile helper. The copies have drifted apart: some pump all events, others wait for more events; the percentile indexing differs; and the default timeouts differ. Each benchmark should use the same waiting and percentile behaviour from one place, so that figures from different benchmarks can be compared and fixes apply everywhere.

This benchmark defines a waitUntil that takes a std::function and has a default timeout of WaitMs. It loops on processEvents with AllEvents for up to 5 ms at a time and returns done() at the end. It also defines a percentile that sorts the values and indexes at q times (size minus one), returning 0 when the vector is empty. The other benchmarks have their own versions. Some are templates that pump with WaitForMoreEvents and return false once the elapsed time passes the limit. One percentile indexes at size times p, clamped to the last element. These copies can't all stay in step, so I'm moving both helpers into shared headers, waituntil.h and percentile.h, and deleting the local definitions.

The shared waitUntil should have no default timeout, because each file has its own idea of how long to wait. Every caller therefore passes WaitMs explicitly, as joinAll does here, and the same goes for the other benchmarks. One of them has no WaitMs constant today, so it needs one. I still need to check which percentile indexing the shared version uses, because moving from q(n−1) to a clamped n·p shifts p99 on small samples. For that reason a test should pin percentile on an empty vector, a single value, and a known p50/p99. It should also check that waitUntil returns false on timeout and true as soon as done() holds.